A panel created with `panel create DIR --demo` has no real HMI runtime installation, and a panel with Vestrum cannot run the HMI programs that a restore puts on it. I want `--demo` to install the HMI runtime with its projects under "\MMCMemory\CastrelHMI". I also want a Vestrum-only panel (`--vestrum`), so that restores of the HMI runtime can be exercised end to end.

Today this header only declares the fillers for the demo panel and network, plus the Vestrum and helper installers. The HMI runtime is only faked. The settings writer puts Launch80 and Launch90 init entries into the registry, and the file writer creates the CastrelHMI folder with a runtime.ini. None of its programs are mapped to anything runnable. So when the new restore and installer component stops, replaces and restarts the runtime, there is nothing for the stub runtime to play. I am adding two declarations here. One installs the demo HMI, and its own installer owns the init entries, instead of settings hardcoding them. The other maps the HMI programs on a `ce::Panel`. That second one takes the panel rather than the config because program mapping is probably per panel, so this header needs a forward declaration of `ce::Panel`.

Create has to change with this. It parses `--vestrum` and rejects `--demo` together with `--vestrum` with the usage text. It maps the HMI programs whenever either flag is given, and it installs Vestrum for both flags but the demo HMI only for `--demo`. In settings, the remote-access runtime moves to Launch98 and depends on explorer (50). Tests should check three things: `--vestrum` alone produces a panel with mapped programs and no HMI folder, `--demo` produces the runtime folder with its init entries, and the two flags together are refused.